Today a running upgrade cannot be stopped on purpose. In the wizard, closing the window during the run is simply refused. The headless fleet run has no way at all to be told to stop. Operators need to stop a run cleanly, with the log saying where it stopped. They also need to know whether the instrument was touched yet, and the result has to tell a deliberate stop apart from a failure.

Right now the frame ends a run only through finish with an ExitStatus: Succeeded, Failed or Halted. That leaves no room for "the operator stopped it." It also cannot say whether anything had reached the instrument. I'll replace ExitStatus in the frame with a RunResult: Success, Failure, Halt, Stop and NotStarted. Each front end maps a result to a process status through statusOf, so the exit code stays a front-end concern. The stored mEndStatus becomes a RunResult too. Then I'll add changedNothing(), which is true while mLastState is 0, kConnecting, or a state that Script::readsOnly says is only read. I'll also add stop(result), which does nothing once the run has ended, logs the state it stopped at, and then finishes.

The wizard can ask a question on close, with different wording depending on changedNothing. The run keeps going while that question is open, so if the run ends meanwhile, showRunEnded dismisses it and a Stop answer is ignored. The fleet run can read stop requests from stdin. Tests should pin down that stop after the run ends does nothing, and that a conditional stop is ignored once a write has happened.